The Dates page of the calculator window is empty. Its builder adds nothing and its four button handlers do nothing, so users get a blank tab. The page should have two tabs. "One Date" shows the day of the year, the week of the year, the days in the month and whether the year is a leap year. "Two Dates" works out the beginning date, the ending date or the days between from the other two values. It also shows a rough breakdown of the span into years, months and days. A date that would fall outside years 1 to 9999 must be refused with a message.

Right now BuildDatePage ignores its page, and sb_dateClick, sb_bdateClick, sb_edateClick and sb_dbdateClick are empty bodies. The tab exists but holds no controls. The other calculator pages are being filled in the same way, so I follow their pattern. Controls are built with the window's MakeButton, MakeEdit and MakeLabel helpers, focus order is set with SetTabOrder, and each button's clicked signal runs its handler inside Guarded, so an error reaches the common report.

The page gets a PageControl with two tabs. On "One Date", the Date button reads de_date and fills four read-only edits. The values come from the calendar engine, probably DayNumberInYear, WeekNumberInYear, MonthLength and DateInLeapYear; their exact behaviour still needs a look. The labels sit left of their edits, right-aligned a few pixels before the control. A small helper does this so every label lines up, whatever its text width. On "Two Dates" there are two DateEdits, an integer NumericEdit ne_bd for the day count, and a group box with three read-only edits for years, months and days. Both date fields start at the current local date and time of day. I build that value from QDateTime as a day number plus the fraction of the day. Only the date is shown, but the fraction is kept.

Keeping the time of day has a visible effect. Beginning Date subtracts the truncated day count from de_end's full value, and Ending Date adds it to de_begin's. So the time of day carries over. Days Between puts the raw difference into ne_bd. If only one of the two dates has been set since start-up, that difference has a fraction. The field shows it rounded, while the breakdown takes it truncated. I accept this and say so in a comment rather than strip the time of day. Stripping it would change what the date fields hold.

The breakdown uses 365-day years and 30-day months. I call SplitDaySpan from the engine rather than dividing by hand in each handler. I expect it to work on the magnitude, so a negative count shows a positive breakdown; that needs checking. Before a computed date is written, its truncated day must lie between DateEdit::MinDateValue and MaxDateValue. Otherwise a critical box says "The date lies outside the years 1 to 9999." and nothing changes, neither the date nor the breakdown. Because of this check, the day counts that reach the int32_t cast are bounded by the span of those years. So the cast is fine for the two date-producing buttons and for the difference of two valid dates. A huge typed count is refused by the range check before any cast.

Apart from this page, the window's header must already declare the members pc_dates, ts_OneDate, ts_twodate, sb_date, de_date, ed_doy, ed_wofy, ed_dinm, ed_leapy, de_begin, de_end, ne_bd, gb_between, ed_bty, ed_btm and ed_btd, plus the buttons. That is probably already the case, since the handlers are declared, but it is worth confirming. DateEdit needs setDateValue and dateValue on double day values.

Tests should pin down these cases:
- For a known date, One Date shows the expected day of year, week, month length and leap flag; for example, 29 February in a leap year shows "Yes" and 29.
- With begin and end on whole days, Days Between gives the exact count.
- A count of 400 splits into 1 year, 1 month and 5 days.
- Ending Date with a count that passes year 9999 shows the error and leaves de_end and the breakdown unchanged.
- Beginning Date with a negative count moves forward and still shows a positive breakdown.